When a mesh cannot be loaded, for example the player's body, the barrier, an enemy, the boss, an updraft or a preloaded mesh, the failure says little about what went wrong. Each of these creations should fail the same clear way, naming the mesh and the entity wanted, so a broken data install is easy to find.

Right now `setUp` here calls `sm->createEntity` directly for "solvane.mesh" and for the `name + "_barrier"` entity on "barrier.mesh". The barrier entity is then used straight away: its first sub-entity's material gets a new ambient colour. Any load failure comes out of Ogre as whatever it throws, with no mention of which of our actors asked for the mesh. The same raw call appears in `SVEnemy::createVisual`, `EnemyBoss::setUp`, the preload loop in `SVActionFrameListener` and `buildUpdrafts`.

I'd rather not wrap each call site in its own try/catch, because the messages would drift apart. So I'm putting one helper, `createEntityOfMesh(sm, name, mesh)`, in game/render/ResourceLoads.h and switching every site over. It takes the same arguments and returns the same `Ogre::Entity*`, so the code around each call, including the barrier material setup, stays as it is. Every one of those files needs the new include. A test should check that a missing mesh produces a report naming both the mesh file and the entity name. It should also check that a present mesh gives an entity that behaves exactly as before.